On Linux the tracer only sees a program's exec calls when they are execve or execveat made as x86_64 code. A 64-bit program can also exec through the i386 or x32 system call interfaces, and x32 programs do so routinely. Those execs are missed, or their arguments are read at the wrong places and with 8-byte pointers where the call's pointers are 4 bytes. Every exec of these three ABIs should be caught and its path, argv and envp read correctly.

Today the seccomp filter stops execve and execveat with SECCOMP_RET_TRACE and LINUX_FILTER_TAG. on_seccomp treats any stop that carries our tag as an exec. It chooses the argument offset with a hard-coded EXECVEAT_NR of 322, the x86_64 number, and copies three arguments into linux_task::args. Nothing looks at info.arch. The i386 and x32 exec numbers are therefore either never stopped or misread. proc_sv_name reports the ABI from the register-set size, which describes the code the task runs and not the ABI of the call. So a 64-bit program doing an int 0x80 execve gets its argv read with 8-byte pointers.

I want one place that knows the exec numbers of every ABI. It takes the arch, the number and the six arguments, says whether the call is an exec, and fills the three execve arguments along with an ilp32 flag. The filter widens to all three ABIs. The matching declaration goes in the header, and the task and report records carry that call instead of a bare args array. A tagged stop that this decoder does not recognise falls back to the existing ENOSYS path. At an exec entry proc_sv_name answers from the call's ilp32 flag. enter_syscall re-identifies the ABI at each entry, because the pointer size belongs to the call and not the process. linux_exe_abi also has to name x32 executables ELF32. Tests should run execve and execveat under each ABI, plus an i386 exec from a 64-bit program, and check the path and argv that come back.